The GIFT import and export lose or misread questions that Moodle itself handles. A category path like "$course$/top/Databases/Joins" keeps only "Joins", so topics that end alike merge, and export writes a single flat name. True/false statements are never imported. Matching is guessed from any "->", several "=" answers become multiple-answer, and bare answers like {One} become essays. A missing blank line before a question silently folds it into the previous question's text. Export always writes four choices. I want the reader to decide question types the way Moodle does, keep the full category path, read true/false, report a missing separator, and export only the real choices.

Right now `categoryName` walks the path segments from the end and returns the last non-empty one after skipping the context and "top". Everything above the leaf is thrown away. On the way out, `categoryLineFor` writes the whole category as one escaped segment under "$course$/top/". I want both directions to keep the whole path. The reader hands the segments after "top" to the same joining helper the Moodle XML reader uses, so the two formats name a category alike, as "Outer / Inner". The writer splits on that same separator and writes each name as its own segment. Each segment still gets "//" escaping, newlines flattened, and a leading space when the name starts with a slash. The comment above `categoryName` has to describe the new result.

The block scanner has an `AfterBraces` phase and an `extraOpen` position that let a later `{...}` pass as text. That is what swallows a question when the blank line before it is missing. I am removing both. A `{` in the `After` phase now fails, names the line where the answers closed, and asks whether a blank line is missing. A `{` while still in `Answers` also fails, at the line of the opening brace, and points out that a brace in text is written `\{`. The `finishBlock` check for an unclosed extra brace goes away with the phase. There is also a case I can split without an error: a line starting with "::" after the answers closed can only be a new titled question. `readGift` should finish the block there, even with no blank line.

`kindOf` needs its order changed to match Moodle's own reader. A leading `#`, but not `####`, means numerical. Any `~` answer means multichoice, even when a choice contains "->". Matching needs right answers that all contain an arrow, not just one arrow somewhere. Only after those checks do T/F/TRUE/FALSE mean truefalse. Essay is only for a block with no right answer and nothing before the feedback. A bare word such as {One} is a short answer.

True/false then needs a real reading. I am adding one that splits off "####" general feedback and then splits the rest on unescaped `#`. That gives the wrong-answer and right-answer feedback. It builds a single-answer multichoice with choices "True" and "False", the right one scored 1.0, each with the matching feedback. The Moodle XML reader does the same for its truefalse type, so both importers agree.

For multiple choice, `q.single` currently needs exactly one right mark and no weights. Moodle treats several `=` as several accepted answers in a single-answer question, so it becomes `rightMarks > 0 || !weighted`. A partial weight beside a right mark then scores as wrong, which the tests expect as key "1000". Each choice also records whether its HTML text carried a picture, using the picture out-parameter of `partText`. The writer uses the question's `choiceCount`, clamped to 1–4, instead of always four. Negative weights are split over `count - correctCount`, not `4 - correctCount`.

Tests should pin down: a full category path reading back unchanged; "Which?{=a->b ~c ~d}" as single-answer with three choices; {T} and { false } as True/False with the right key; several `=` marks as single-answer; three-choice round trips; a title with no blank line starting a new question; and both new brace errors with their line numbers.